The boss-setup test still drives the game through its old global names. It sets the difficulty by writing a bare real, 0, 1 or 2, into `dynamic_difficulty_influence_coefficient`, and it moves the player through `schip`. The rest of the code now calls the setting `difficulty`, takes it as an enumeration, and calls the player `dragon`. This test should follow the same vocabulary so that it builds alongside the other suites and reads clearly. It must keep checking the same things: fireball counts per setting, the boss and dragon positions at the start, and that the boss stays on the field.

Right now `FireballsToKill` takes a `real` and assigns it to `dynamic_difficulty_influence_coefficient` before it sets up the fight. `ExpectAFairStart` calls it with 0, 1 and 2. It then places `schip` at 700,700, runs `Boss::Setup`, and checks that `schip.x` ends below 100, that the boss's x is above 600, and that the vertical gap between them is under 150. The top-level test pins the easy counts at 50, 100 and 250 for wind, ice and king.

The other suites already use `difficulty` with `Difficulty::Easy`, `Normal` and `Hard`, and they use `dragon` where this file says `schip`. So this file probably no longer compiles once those globals are renamed. The fix is to change the parameter type to `Difficulty` and pass the named enumerators. I prefer this to keeping a `real` and casting it inside the helper. A numeric argument would let any value through, while the enum can only take the three real settings, and the call sites then say which setting they mean. The mapping is 0→Easy, 1→Normal, 2→Hard, which matches the menu tests where the old 0.0f, 1.0f and 2.0f become those names.

The assertions keep the same meaning. Normal needs twice as many hits as Easy and Hard three times as many, and those multipliers stay as plain integers on the hit counts. Nothing here prints the setting through `SCOPED_TRACE`, so I don't need the `static_cast<int>` used in the king tests. The position checks only swap `schip` for `dragon`, with the same numbers. The 181-tick loop that keeps the boss on the field is not touched.

After the change, the test should still pin the easy counts at 50, 100 and 250. It should still hold the 2× and 3× scaling for every boss, and keep the dragon-left, boss-right start with a vertical gap under 150. I still need to confirm that `Difficulty` and `difficulty` are visible through the headers this file already includes.